The PE-image readers (version resource, Authenticode signature report, trust store) and the zip archive reader are filed under the platform layer and its namespace. They are not platform code: they parse file formats byte by byte and behave the same on every OS. Having them there makes the platform layer look bigger than it is and hides where format parsing lives. I want the PE readers and the zip reader grouped by the format they handle, with every caller and the tests updated to match. Program behaviour, messages and results stay exactly the same.

In this file, `GetProgramVersion` handles a tool program file that exists and is not a PE image by returning the compiled-in `CORUPD_VERSION_*` numbers. It checks this with `platform::LooksLikePeFile`. For any other file it reads the version resource with `platform::FileVersionOf` and shows "Get Program Version FAILED" if no version comes back. None of this depends on the operating system. It is parsing the PE format, and so is the signature and trust-store code that `ProgramSignature` uses. The `platform` prefix is only where the code happens to be filed. That is the whole reason for the move.

I'm splitting the readers by format. The PE header moves to `pe/PeVersion.h`, its types and functions go into a `pe` namespace, and the zip reader moves to `zip/ZipReader.h` with a `zip` namespace. I could leave the headers where they are and add `using` aliases, or re-export the old names from the old paths for a while. But the callers are few and they are all in this project: the version and file-list code, the `files` and `pack` CLI commands, release verification, `ProgramSignature`, and the PE version tests. So a clean rename is cheaper than keeping two names alive. The compiler finds every place I miss in the code it builds. `DirSearch` and `PlatformError` really are OS-facing, so they stay under `platform`.

In this file the work is the include and three qualified names: `LooksLikePeFile`, `PeVersionResult` and `FileVersionOf`. Elsewhere the same renaming covers `ReadPeVersionFile`, `SignatureReport`, `SignatureState`, `SignatureCheckOptions`, `SignatureAccepted`, `ReadSignatureFile` and `TrustStore::FromPemFile` in `pe`, and `ListZipEntries`, `ZipEntryInfo` and `ExtractAll` in `zip`. The declarations in `ProgramSignature.h` and any struct holding a `SignatureReport`, such as the release check's `signatureReport`, probably name these types too, so those headers need a look. The build files also have to list the moved sources under their new directories, and the include paths must let `pe/...` and `zip/...` resolve. I still need to check that.

Include order changes as well. `pe/PeVersion.h` now sorts before `platform/DirSearch.h`, and `zip/ZipReader.h` after `platform/PlatformError.h`. When I run the formatter over the touched files, it also reflows this one. One-line function bodies like `TwoDigits`, `DateText`, `TimeText` and `SetToolProgramFileForTests` get split onto separate lines. The long `ClearSharedState` pointer list and the `DateTextFor` concatenation get rewrapped. The `LooksLikePeFile` condition now fits on fewer lines. That is probably the project's current format settings catching up with code that had not been reformatted in a while. It changes layout only. The pointer list keeps the same members in the same order, ending with `sTrustBundle`, and `sRequireSigned` is still reset to false.

The edge cases are the ones already covered. A non-PE tool binary still reports its compiled version, a PE file without a version still shows the error box, and a missing trust bundle still fills in the `TrustNotChecked` reason. Nothing in those paths changes except the qualifier. The one real risk is a stale `platform::` reference hidden behind a conditional compile block, for example Windows-only code. I'll search the tree for the old namespace and the old include paths rather than trust a single-platform build.

The PE version tests move along with the code and switch to `pe::FileVersion`, `pe::ReadPeVersion`, `pe::ReadPeVersionFile` and `pe::LooksLikePeFile`. Their assertions stay the same. The committed fixtures must still give their expected versions from both file and memory, at least seven rows must be checked, and files that are not PE images must still be rejected with their specific error text. Those passing unchanged shows the move did not alter parsing. The signature, release-verification and zip tests should pass the same way under the new names.